Piece sizes stop at 2147483647 bytes today. Any custom size above that is refused, even though the files being split can be far larger than that and the destination might hold bigger pieces. The limit should be 2^63 − 1 bytes. That one limit should hold from the size the user enters, through the CLI, down to the split engine, so large sizes work and the size gate never overflows.

At present the piece size is carried as std::int32_t everywhere. That covers SplitIT, passesSizeGate, pieceCount, makePlan, startRequest, PieceSizeResult and the bench's parseSize. The gate works out fileLength > pieceSize + 1 after widening the size to 64 bits, which is only safe because the size is 32-bit. Once the size is int64, that addition overflows at INT64_MAX. So I am rewriting the gate as fileLength > 0 && fileLength - 1 > pieceSize, which no value can overflow. I am also adding a toInt64 conversion. Its range check needs care: 2^63 − 1 is not representable as a double and rounds up to 2^63. So I compare against ldexp(1, digits) with a half-open range and do not cast numeric_limits::max() to double.

This spec file only holds tests, so the work here is mechanical. RefusalCase, ErrorCase, the round-trip loop's cast and expectSplitInChild all move to std::int64_t, to match the new SplitIT signature and avoid silent narrowing. The merge tests, the script and proof cases, the window-rule cases and the bench change the same way. The new gate tests pin down the edges: (INT64_MAX, INT64_MAX) is false, (INT64_MAX, INT64_MAX − 2) is true, and (0, −1) is false. The existing 2147483647 cases must keep passing.